frmBrowser implements too many host interfaces. It is at once a MenuHost, NicHost, LinksBarHost, ToolbarHost, HistoryWindow and BmkEditorHost, so links-bar and bookmark-editor callbacks such as navigateTo, locationUrl and activateBookmark sit next to its own API. Each of those collaborators should get a small host object of its own that works through the window's public functions. The window should keep only the roles the menus and internal commands need. This file also has leftover bare numbers (status panel 2, a ×15 pixel-to-twips factor), inline screen lookups, and a hand-written try/catch. These should be replaced with the project's named helpers so the window code reads clearly.

Right now the menus file of frmBrowser does two jobs. It implements MenuHost, and it also carries the LinksBarHost overrides: navigateTo, isAddToLinksEnabled, locationUrl, locationName and broadcastLinksChanged. It also has the BmkEditorHost overrides activateBookmark and refreshAfterEditor. The LinksBarController is built with `*this`, and the bookmark editor is initialised with `editor->init(this)`. The window's class declaration lists eight bases, and every collaborator can reach the whole window through its interface.

I want frmBrowser to inherit only QMainWindow, ShellMessageReceiver, NicHost and MenuHost. The links bar, toolbar, history page and bookmark editor each get their own host object, which holds a reference to the window. The constructor creates m_toolbarHost, m_linksHost, m_historyHost and m_editorHost. In this file that means two things. The LinksBarController receives `*m_linksHost`, and the editor receives `m_editorHost.get()`. The LinksBarHost and BmkEditorHost method bodies move out of this file into the new host classes. Those classes need what the old bodies used: navigation on m_web1, the address combo, the command availability check for "add to links", and app().shellMessages(). For that the window gains a public app() accessor and editorHost(). I still need to check that each host can reach the other pieces it uses, such as m_web1 and cboAddress, through public members. I chose separate host objects over private inheritance or friend declarations because they keep each interface's surface explicit and stop the window's declaration from pulling in every host header.

While I'm in this file I'm also tidying the raw values. setStatusText should use StatusPanel::Status rather than panel 2. The menu width callback currently multiplies pixels by 15, which is twips at the standard DPI. It should say that through Twips::FromPixels(..., Twips::StandardDpi), which should give the same result as long as that helper matches the old factor. menuItemsPerScreen currently falls back from screen() to the primary screen and then to a height of 768. It should use AvailableScreenArea(ScreenOf(this)), which lets me drop the QScreen and QGuiApplication includes. I need to confirm that this helper keeps a sane fallback when no screen is known.

The bookmarks page in showWebInfoView has a catch-all try block that reports error "0042" and returns. It becomes a Guarded(m_app.errors(), "0042", ...) call, and the function returns when that call reports failure. The behaviour should stay the same: on an exception, report and leave before touching the panel. The difference is that ErrorReport can now pass the caught error along, as the other files' ReportError calls do. inTheaterMode does not change any state, so it becomes const, which lets the host objects call it through a const reference if they need to.

One edge case is lifetime. The hosts are members created in the constructor's initializer list, before buildWindow or loadBookmarksAndLinks runs, so m_linksHost is valid by the time the controller is made. The editor keeps a pointer to m_editorHost. The bookmark editor belongs to the app, not the window, so I need to make sure it stops using that pointer once the window is destroyed. The old code had the same issue with `this`, but I should still check it. The file's top comment also drops the mention of LinksBarHost.

Tests should pin down five things. Clicking a link in the links bar still navigates the window's page and updates the status text. Activating a bookmark in the editor still puts the URL in the address box, navigates and activates the window. "Add to links" enabling still follows the command's availability. A failure while building the bookmarks page should report "0042" and leave the panel unchanged. The menu item count per screen should stay the same for a given screen height.